The Mutter display-mode route asks the compositor for its full state again on every question: each current-mode query, each current-size query, and the start of each switch. It also carries its own copy of the "no mode here, ask the next route" fallback, which the Wayland route repeats in its own form. The two routes should behave the same way. The compositor's reading should be taken once and reused. A switch should read back once to learn the new mode. When there is no reading, questions should go to the route behind.

Today `MutterDisplayModes` holds `config_` and `others_`. `change` calls `config_->currentState()` and takes the primary mode from it. If there is none, it hands the request to `others_`, or fails with `DISP_CHANGE_FAILED`. Otherwise it plans the switch, applies it temporarily, and calls `currentState()` again to check that the compositor really shows the switch. `currentMode` and `currentSize` each go through `primaryModeNow`, which asks the compositor once more. Each of them repeats the fall-through to `others_`. The file also holds `addMutterDisplayModes`, which wires the route in under Wayland when the config service is present.

The repeated reading is the need here. Every query is a D-Bus round trip, and the compositor could answer differently between a size query and a mode query made moments apart. The Wayland route is moving onto a shared base, `RouteDisplayModes`, which keeps the route behind in `behind_`. A route supplies readRoute, primaryMode and its own change. I fit Mutter onto the same base rather than tidying its own `primaryModeNow`. That way `currentMode` and `currentSize` probably come from the base, and so does the fallback. `readRoute` stores `config_->currentState()` in `state_`, and `primaryMode` derives the mode from it. The free function of the same name has to be called as `::primaryMode` because the member now hides it.

Inside `change` I call `readOnce()`, which probably reads only when nothing has been read yet, and then ask `primaryMode()`. Without a mode the request still goes to `behind_`, or fails as before. The read-back after applying now writes into `state_` itself, so later queries see what the compositor reported after the switch. For that reason I copy the state into `before` first. Both the plan and `applyTemporarily` must work from the layout that was read before the switch, not from one that the read-back has already replaced.

There are a few edge cases. If the read-back returns nothing, `state_` becomes empty and the switch counts as failed. Later queries then fall to `behind_` until something reads again. If `applyTemporarily` returns an error, `state_` stays as it was. A refused plan still answers `DISP_CHANGE_BADMODE` without touching anything. `addMutterDisplayModes` leaves this file. How the routes are chained and whether they still depend on `underWayland` and `present()` belongs in the place that builds them, and that still needs a look. The header must also declare the new overrides and `state_`.

Tests should use a fake config that counts `currentState` calls. A current-mode query followed by a size query should cost one reading. A successful switch should cost exactly one more reading, and `currentMode` afterwards should report the read-back mode without asking again. The plan should be built from the state read before the switch. With no state, both `change` and the queries should reach `behind_`. A read-back that fails should answer `DISP_CHANGE_FAILED` and leave later queries going to `behind_`.